Profile form views cannot be created at runtime by class name. The profile module registers its document classes, the profile document and the profile point document, but not the form view class. Any code that looks the form view up dynamically fails. It should be registered along with the other profile classes.

Right now RegisterProfileClasses passes only RUNTIME_CLASS(CProfDoc) and RUNTIME_CLASS(CProfilePtDoc) to AfxRegisterClasses, and then it installs IsStandardProfileId as the standard pair test. CProfForm is left out, so anything that resolves the form through the runtime class registry probably finds nothing. That could be a document template or a persistence path that rebuilds the view by name. The clean fix is to add RUNTIME_CLASS(CProfForm) to the same initializer list and include its header. Registering it somewhere else, or one class at a time, would split the setup for the profile classes across places. Keeping one call keeps everything in one spot. The order in the list probably does not matter, but I will put it between the two documents.

I still need to check that CProfForm declares the dynamic-creation macros, because RUNTIME_CLASS needs them. I should also check that profile_form.h builds cleanly when included here. A test should call RegisterProfileClasses and then assert that CProfForm can be looked up and created by name. It should also confirm that both document classes still resolve and that the standard pair test is still set.